The main window's board view is not fully wired up. The zoom commands and the board's scroll bars do not yet drive the view, and the window can still be resized by the user. Keys also do not reach the board when the program starts. The board should zoom and scroll as the menu and scroll bars direct, the window should keep a fixed size, and keyboard play should work immediately.

Today the frmTavMn header declares zoomIn and zoomOut, but nothing tells a reader which menu commands they answer to. There is also nowhere to handle the horizontal and vertical scroll bars' change and scroll events. I want separate Change handlers, for a value changed by any means, and Scroll handlers, for a dragged thumb, because each event has a different meaning. I'll tag the zoom slots with MNU_ZOOMIN and MNU_ZOOMOUT. The board-view wiring goes in a private connectBoardView, next to a placeToolbars helper, both in view/board_geometry.cpp. I keep it apart from connectCommands and connectGameFlow so that geometry logic stays together.

The constructor has to call connectBoardView between the other two connect calls. onWindowRestored needs to reapply setFixedSize from windowWidthPx and windowHeightPx. pbGrid should take focus when it is built, so keys skip the puzzle number box. A test should check that dragging the thumb and setting a value both reach the board, and that zooming keeps the window's size fixed.